Several dialog tests check the same behaviour twice. The star player builder test re-checks that the GE field is held at its border. A separate test checks that a cancelled star player choice yields no player. The change dialog's amount is also asserted twice. Each fact should be pinned in one test only, with comments pointing to where it lives, so that a broken behaviour fails in one place and the suite stays small.

In the builder dialog test, `RangesSpikesAndDescription` types a value outside the range into each of bw, st, ge and rw and expects each to be held at the border. The comment says PlayerBuilder.SkillListAndGreyCategories already covers each border, so the check here only needs to show that the dialog fields clamp at all. I drop the GE row. I keep bw, st and rw, because rw also sets RW to 10 for the "Stacheln" step that follows. I note that in a short remark, so nobody trims rw as well. The comment names where each border is pinned.

The same pruning happens in the neighbouring tests. In the choice dialog test, the cancel-after-click check moves into TeamCreationDialog.StarSlotsBoughtBuiltAndRemoved, which now clicks a row before pressing "&Abbruch". The change dialog's 60.000 check gives way to a pointer to SeasonPagesTest.IncomeNewAndChange. The mnemonic test folds into the removal test. The builder test should still catch a field that lets 9 or 0 through, and a spikes rule that never reaches RW.